Starting answer mode and starting to dial each repeat the same port-opening sequence: close any LAN sockets, select the configured modem port, cancel the pending modem command, set the link state, open the port, and report a port error if it fails. The two copies can drift apart. Both modes should share one path for this, so a failed port behaves the same way in each, with no change in behaviour.

At present StartAnswerMode and StartDialling each carry their own copy of the same steps. They call closeLanSockets if it is set, put settings.modemPort into VaComm1.PortNum, call modem.Cancel(), set state, and then call VaComm1.Open(), which returns nonzero on failure, and if so call ShowPortError and return. The only difference is the state they set, lsWaitingForCall or lsDialling. Dialling also sets modem.RingDetect to rdNone first, and that moves to before the sockets are closed. That looks harmless, since the flag is only read once the modem works. I will pull the shared steps into one private helper. It takes the next TLinkState and returns whether the port opened, so each caller keeps its own follow-up (ring detect plus Init, or the dial command plus Dial).

The helper's signature uses TLinkState, so the enum has to be declared in the header before that method. It moves up to the top of the private section. The state is still set before the open, so on failure it stays at the requested value, the same as before. A test should check, for both modes, that a port which will not open shows the port error and goes no further, while a good port goes on to Init or Dial with the right state set.